The live-player benchmark creates a scratch directory under /tmp on every run and never deletes it, so repeated measurements leave stale bench_live folders piling up. The benchmark should clean up its own working directory however the measurement ends. It should also drop headers it no longer uses so the benchmark builds with fewer dependencies.

MeasurePlayer makes a unique folder with mkdtemp from the "/tmp/bench_live.XXXXXX" template, passes it to UseSource, and then nothing ever removes it. Because the function has several return paths after that point, adding a remove call before each return would be fragile. Instead I tie the cleanup to scope: a small local struct holds the path and calls std::filesystem::remove_all in its destructor, so every exit from the function cleans up. UseSource then takes the path from that struct. The mkdtemp failure path returns before the struct is built, so it has nothing to remove. That is correct.

The includes for QDir, QTemporaryDir, Prompts.h and res/Resources.h look unused here, which probably explains why QTemporaryDir never became the cleanup mechanism. I drop them and add <filesystem>, but I still need to check that nothing else in the file depends on them. A test should confirm that no bench_live.* directory remains after MeasurePlayer returns, both on success and on an early error return.